Two things in the main window get in the way today. Its Sort, Undo and Preferences buttons take no keyboard focus, so someone working without a mouse cannot Tab to them or press them with Space. Return and Escape must still press none of them. Also, a stored window place that leaves the title bar reachable is restored as it was, so the window can open with part of it off the left, right or bottom edge. The window should open at its stored place but fully on screen. Places whose title bar cannot be reached should still centre the window as before.

The main window's buttons have a focus policy of Qt::NoFocus, and the main-window test checks exactly that. I want Tab to reach each button and Space to press it, so the policy has to include Qt::TabFocus. The buttons must also stay neither autoDefault nor default, so Return and Escape still press nothing. The message window's OK button has the same problem and gets the same treatment. The test then checks that focusPolicy includes TabFocus rather than comparing it to one exact value.

For placement, the current rule only decides whether the title bar can be reached. A left of -580 or W-20, or a top of H-20, counts as reachable and is used unchanged, while -581, W-19, H-19 and any negative top centre the window. I keep that rule as the gate. When the place passes it, I then move the window inside the screen. That means a left of -580 becomes 0, a left of W-20 becomes W-800, which implies a window 800 pixels wide here, and a top of H-20 becomes the screen height minus the window's height. The settings-side placement probably needs the window's size to do this. Its test gains a size column where an empty size means the reachability rule alone, so the existing rows keep their old answers and only the main window applies the size.

I am not centring every partly-off window, because the stored left or top is still the user's choice and should be kept as closely as the screen allows. Rows at the exact limits (-581, W-19, H-19, -1) must keep centring, or the gate would move.

In the main-window test, the bottom case cannot be written as a fixed point, because the window's height is only known after it starts. So I use a sentinel value for the expected top and replace it with screenSize().height() - w->height() once the window exists. The rows are renamed from "stays" to "brought in". The existing tolerance of 4 pixels for the offscreen screen's frame nudge still applies. The other file's test should also show that when the file manager cannot be opened, a plain message box appears instead of the one-line notice.